Building the served standings page runs synchronously on the window's thread. For a large tournament the page is big, so every edit that triggers a republish freezes the window until the page is built. Page building should stop blocking the window. Served pages must still appear in the order they were requested, and published() and the build count must still be delivered on the publisher's thread. Callers that need the first page ready before the server starts or before the mobile dialog goes live must be able to wait for it.

Right now Publish stops the settle timer and then builds everything inline. It ranks standings through m_doc.RankedStandings(), reads the stylesheet for the document's path, renders the page, hands it to m_server.Publish, bumps m_builds and emits published(). All of that blocks whichever thread calls it, and that is the GUI thread. I want to move the expensive part onto a QThreadPool, m_builder. Its max thread count will be one, so jobs run one at a time and pages come out in the order they were asked for. A pool with a single thread is enough; I don't need my own worker-thread class.

The worker can't read the document while the window goes on editing it. So on the calling thread I copy the tournament into a shared const CTournament, copy the unranked Standings, and take the path and the formatted time. BuildRanking then runs on the worker. m_server.Publish is called from the worker, so CPageServer probably needs to accept a page from another thread; I still need to check that. m_builds is touched only on the publisher's thread. I increment it and emit published() through a queued invokeMethod on this.

The destructor waits on the pool so no job outlives this. I also add WaitForPages: it waits for the pool and then flushes this object's posted MetaCall events, so the build count and the signal are current when it returns. The Serve tool and CMobileDlg call it after the first Publish so a page exists before anyone can ask for it. The benchmark now reports how long the window was held separately from the full build time. It still expects every poll to find the change and exactly two builds, which checks that the queued count comes through.